The summary tests are harder to read and maintain than they need to be. The check that every view has its layout rows and headers also asserts one specific Flags header text, which is probably already covered by the test of how points and flags list their named sets. Meanwhile, the alarm and event-message fixtures in the item-view test are auto-formatted one value per line, so each spans a screenful. I want the duplicate header check gone and those fixtures laid out compactly, without changing what the tests verify, so the suite stays lean and a reader can match fields to the expected rows.

The test EveryViewHasItsLayoutRowsAndHeaders loops over every view and checks the row numbering. At its end it also asserts that header 4 of View::Flags is exactly "Used in: \r\nSet of ON/OFF states". That single string belongs to one view, not to the layout every view shares. It probably overlaps with the next test, PointsAndFlagsListTheNamedSetsAndTheItemsThatUseThem. I still need to confirm that test really pins that header before dropping it. The same trimming is happening across the suite: checks that another test or the command-line and simulator tests already own are going.

In ItemViewsShowDefinedItemsOnly, the alarm fixture binds an AlarmRecord reference `a` to t.alarms[10] and assigns eighteen values, one per line. The event-message literal gets the same one-per-line treatment. The expected Alarms Row is column-aligned by the formatter into an odd ragged grid. None of this helps. The reader wants to see the input record and the output row next to each other.

I could leave the formatter in charge, or set fields by name, the way other tests build records. Naming fields would mean rewriting the fixtures and could quietly drift from the positional order the expectations were written against. Instead I'll fence the block with clang-format off and on and write each literal across two or three lines. I'll assign straight into t.alarms[10], because the reference `a` serves no other purpose. The fence has to cover the alarm literal, the expected alarm Row, and the message literal. The Messages expectation after it can stay formatted as before.

The main risk is changing a value while re-wrapping. Every element must stay the same and in the same order: the alarm fields from 10 through "No", the twenty-one Row cells, and the fifteen message fields ending in 7. Otherwise the test would pass against different data. The assertions themselves stay the same, so the test keeps pinning how a defined alarm and a defined event message map into their summary rows, and that undefined timer slots stay blank.